When a row in the intra.tbl table is marked "*", its footnote should name the minimum setting exactly as the Statistical Options window labels it, "Patients at Risk (Minimum)". Otherwise readers cannot tell which option to change to get a limit or trend.

The "*" footnote explains that the time window had fewer patients at risk than the minimum, so no limit or trend was computed. Its wording probably refers to that minimum by some other term, perhaps involving "Background", that does not match the option's label. The fix is in the engine's footnote text. The About dialog is getting the same kind of change: "Windows Version:" becomes "Operating System:" so that the caption matches what it shows.

The test I am adding runs Ostrel8 with the usual options, year window and worked reports, then reads intra.tbl. Table output may wrap or pad the footnote, so I compare against the simplified text. I pin down the whole sentence rather than only "Patients at Risk", so that the parenthetical "(Minimum)" and the rest of the wording stay fixed. I also check that "Background" appears nowhere in the file, in any case, so an older wording cannot return.